Some source files don't match the project's formatting style. Includes are out of order, long lines overflow, and wrapped string literals are aligned by hand. The code should read as if the formatter had produced it, so diffs stay clean and reviewers aren't distracted. Behaviour must not change.

In this file the table `fatali` holds two `voce_fatale` entries, codes 1250 and 1251. Each message is a concatenated string literal wrapped by hand, with its continuation lines aligned under the first literal after the code. The formatter wants something else. When an initializer brace list won't fit on one line, it breaks after the code, and each message fragment goes on its own line with ordinary continuation indentation. So I reflow both entries that way. The literal text stays exactly as it is, because adjacent literals still concatenate to the same message, and the array size stays 2.

The other files that change alongside this one need the same treatment. That means sorting the `model/misure.h` include into order, splitting the long `throw` and `fmt::format` calls, and putting the `voce_json` object one key per line. None of this should alter output. A test doesn't need anything new. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.